The name test circuits only catch clashes with language keywords and the writers' own names. Generated code can still break when a circuit name collides with something the consumer's environment already declares: Arduino.h names, gcc's predefined macros, header macros like EOF and NULL, compiler-specific reserved words, the SystemC include guard, or nodes the writers invent. We want circuits that exercise these collisions.

Today name_circuits() returns six circuits: clk_reset, keywords, case, at, model_name and vhdl_types. Those cover the target languages' keywords, case clashes, "@", an output named like the model, and the VHDL texts' types, packages and libraries. Nothing covers names that the consumer's environment declares before the generated text begins. Examples are the Uno's Arduino.h (A0, B1, HIGH and the like), macros that gcc predefines or that the headers define (linux, unix, EOF, NULL, stdin), gcc's and the C# compilers' own reserved words (__int128, __arglist and so on), and the SystemC header's guard_H include guard. Nets named like the nodes the writers generate are missing too. The spelling code is learning to treat environment names like keywords, so the tests need inputs that would break if it did not.

I add six labels to the list: arduino_core, macros, macro_actions, gnu_words, guard and node_names. I widen the comment above name_circuits() to list these environments. The circuits behind these labels still have to exist in the data, probably with the same net names as the QBM name cases. A check should build every writer's text for each circuit and run it. Outputs named EOF and NULL need care, because they act as pulses in the sketch tests. Building the Arduino sketch also needs g++'s default mode, since only that mode predefines linux and unix.